Several source files in the lighting and room-batching code, and a GL test, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and one test's includes are out of order. Reformat them so the formatter leaves them unchanged and code review stops picking up whitespace noise. Behaviour must not change.

In this header, the declarations of `lightsWhere` and `triangleLightMasks` run past the column limit the formatter enforces. Their definitions have the same problem, as do the `outsideView` plane table, `RoomBatches::build`, the range-joining condition in `rangesFor`, and `scissorTo`. Elsewhere the opposite happens: the test's shader source strings and a `glDrawElements` call are wrapped although they fit on one line. The test also includes `<cmath>` out of alphabetical order, and a redundant blank line sits before a namespace closes. I will run the project's formatter over every affected file rather than rewrap lines by hand. That keeps each declaration and its definition wrapped the same way, and it realigns trailing comments such as the quadrant colour notes.

This is whitespace and ordering only. No signature, default argument or expression changes, so callers and the `mayLight` and `keep` callbacks work exactly as before. I won't add any new test. The existing unit and GL tests should still pass, and running the formatter again over these files should produce no further changes, which is what the task asks for.